Starting a batch file through the launcher goes wrong when an argument contains an ampersand. cmd.exe reads the `&` as a command separator, so the argument arrives cut short and whatever follows it can run as a separate command, such as a second batch file in the same folder. Batch files should get each argument whole, exactly as executables already do, and nothing else should be started.

For executables, the launcher already passes awkward arguments through intact: the existing test gets "Ж ∞&%OS%" back literally. Batch files are different because Windows runs them through cmd.exe. cmd parses the command line by its own rules, not the ones an executable uses to split its arguments. An argument like the scratch path ending in `g&pwn` probably contains no blank, so the usual quoting likely leaves it bare. cmd then splits at the `&` and treats `pwn` as a command, which finds pwn.bat next to the launched file. To fix this, I plan to detect a .bat or .cmd target when the command line is built and, in that case, wrap any argument that contains cmd-special characters in double quotes. The check should cover more than blanks. Inside quotes, cmd leaves `&`, `|`, `<`, `>` and `^` alone. I still need to look at how `%` behaves there, and I need a rule for an argument that itself contains a double quote.

The test should pin down three things. It writes kravix.bat, which echoes `%1` into got.txt, and pwn.bat, which would create pwned.txt. It then launches kravix.bat with the ampersand path and expects the same std::wstring throw the test uses for launches. got.txt must end with `\g&pwn"` and a CRLF line break, and the closing quote shows the argument arrived quoted and whole. Only that ASCII tail is compared, because cmd writes in the OEM code page. pwned.txt must not exist. Under Wine's cmd this is only a smoke test, so the comment says so.